The standard OK, Cancel, Close and Apply buttons in the sheet dialogs (edit sheet, go to window, set up sheets) show Qt's platform captions and stock icons. They should use the program's own translated captions in the active language, without icons, so they match the rest of the interface.

Right now the sheet dialogs build a QDialogButtonBox from standard buttons and leave it as is. Qt then supplies its own English or platform-translated caption and, on some styles, a stock icon, ignoring our translator. The fix belongs in the shared form-support code, next to CenterOnScreen and ScalePixels. It takes a button box, looks up each standard button it might have (Ok, Cancel, Close, Apply), sets the text through GetText with the "Base" section and a key like "OK.Caption" with an English fallback, and clears the icon. Doing this once is better than patching each dialog's buttons by hand, and the same Base captions probably serve other forms too.

Buttons the box lacks return null from button(), so I skip them. Applying the captions after grabbing apply_ in the setup dialog is harmless, because setText keeps the same QPushButton. Two dialogs call the helper right after creating their box; the setup dialog calls it just after grabbing apply_. The render harness should capture the setup-sheets and go-to-window dialogs so that a look at the images confirms the captions and that no icons appear.